When a signal such as Ctrl-C arrives just after an install session finishes, the process can exit before the command records the result or prints its final word. Signals should stay with the command from the moment an install starts until its outcome has been written, so that no late signal cuts that short.

Right now runSessionThread makes its own Interrupts inside the function, next to the event loop. That object is destroyed when the function returns the SessionResult. The caller then writes the record and reports the outcome, but by that point nothing holds the signals, so a Ctrl-C probably falls back to the default handling and ends the process partway through. The rack path has a related gap. It creates Interrupts and calls followInterrupts only after rack.install has started probes, so a signal during the first installs is not the command's.

I plan to have runSessionThread take an Interrupts& from the caller rather than own one. The single-probe command then creates it before clock.start() and keeps it in scope through record() and the conclusion. In runRackInstall I move the creation and the followInterrupts call to just after the Rack is built, before any install begins. Any other callers of runSessionThread probably need the same change and still need checking. A test should send a signal between the session's end and the written record and confirm the record and the final message still appear.